When a report export fails because the output file itself cannot be written, the user only sees the generic message "数据异常，生成报表失败!". That message suggests bad data even when the real cause is a full disk, a read-only folder, or a missing path. This applies to Excel and PDF reports and to the plain data export. On such a failure, the message should also name the file's path and the system's reason on a second line, so the user can fix the location and retry. A failure that is not about the file should keep the message it has today.

Today every export goes through startExport, which takes a body that returns only a bool. It runs the body on a QThread under runGuarded and emits MessageBox_signals(ok). MessageBox_slots waits for the thread, removes the waiting dialog, and informs with either "报表生成成功!" or "数据异常，生成报表失败!". Nothing between the writers and the slot can carry the cause. The writers already know it: the PDF writer now keeps a file error holding the native path and the strerror text of the first failed write, and the Excel writer exposes fileError() as well. The data export's writer offers fileError() too. The information is thrown away at the bool boundary.

I want the reason to travel with the result, not be fetched afterwards. Reading a member off the writer from the GUI thread is not an option, because each writer is a local inside the worker: therad_Export builds VerificationReportExcel or VerificationReportPDF on the stack in ExportExcel or ExportPDF. So the body's signature becomes bool(QString &reason), and the thread lambda holds a local QString. I wrap the call as a no-argument lambda so runGuarded keeps the shape it has. Then I emit MessageBox_signals(ok, ok ? QString() : reason). A queued signal with a QString argument copies the value across threads, so there is no lifetime concern. If runGuarded catches something before the body sets reason, the reason stays empty and the old generic message shows, which is right because that is not a file failure.

The signal and slot both gain a QString parameter, and the string-based connect in the constructor must name the new signatures exactly. Otherwise the connection fails at runtime. The slot gets a default empty reason in the header. That probably matters for the path where the thread cannot be started, which calls the slot directly with a failure. That branch still needs a look, but with the default it keeps compiling and shows the generic text.

In ExportExcel I keep the short-circuit chain WriteCover, WriteChart, WriteAnalysis, Save, and then take writer.fileError() whatever the outcome. ExportPDF likewise reads fileError() after EndDocument, since a buffered write can fail as late as the end. For the data export the writer is shared, so I set reason to fileError() only when Write returns false. therad_Export just forwards reason to whichever format runs. Writers set the file error only for file failures. So a failure from bad data or a refused call leaves reason empty, and the slot appends a newline plus reason only when it is non-empty. I will put a comment there saying the second line names the path and the system's reason.

I also update the header comments on therad_Export, ExportExcel, ExportPDF, startExport and the signal to say what reason holds. There is a case where the body succeeds but a writer reports a file error anyway. I only forward reason on failure, so a success never shows stale text.

Tests should pin the writers' side. A PDF or workbook written to a location that fails, such as a tiny tmpfs that fills up or a path that cannot be created, must return false and leave an earlier file untouched. Its fileError() must then contain the native path and a real system message such as no space, not "Unknown error". A successful export must leave fileError() empty. A failure that has nothing to do with the file, like a refused workbook call, must also leave it empty, so the user keeps seeing only the generic message.